When batch workers run in parallel, they are forked from one process and start with the same counter and clock. Because of this they can pick the same temporary file names. Those collisions waste attempts or make a temporary file fail to be created. Each worker that writes a different target should produce its own sequence of candidate names.

CreateTemporary seeds a small mixing state from std::time, std::clock, and the address of the `temporary` argument. It then makes up to 32 candidate names, stirring in a static counter each time. CreateNewFile rejects any name that already exists. Forked workers inherit the same static counter and see nearly the same time and clock. The stack address of `temporary` is probably identical in copies of the same process too, so it adds nothing that tells the workers apart. Their candidate sequences line up and they collide in the same folder.

The input that does differ between workers is the target path. I'll fold each byte of `target` into the state with an FNV-style xor-multiply, and I'll drop the address term because it does not help. The process id would be another option, but the target is already at hand and is distinct per job. Two workers writing the same target would still share a sequence. In that case CreateNewFile's refusal and the retries remain the fallback. A test should fork two workers with different targets in one folder and check that both succeed without exhausting the attempts.